When an 8-bit BMP is encoded from an indexed image whose palette has more than 256 colours, the output must still keep to the 256-entry colour table. The pixel data and its row padding after the table must stay intact, with the padding zero. Files must stay well formed however large the palette given.

The colour table in an 8-bit bitmap ends at byte 1078, after the 54-byte header and 1024 bytes of palette. The existing test checks that layout for a 256-colour palette, which fits exactly. A palette with one extra entry probably makes encodeBmp8 write past the table, so the extra colour lands on the pixel row and spoils the padding. The encoder should cap the palette at 256 entries rather than reject the image. Extra colours cannot be referenced by 8-bit indices anyway, so silently dropping them is the least surprising fix.

For the test I build a 1×1 image with index 5 and the 256-colour palette plus Rgb{9,9,9}. I add its bytes from 1078 onwards to the golden text. That pins a single pixel byte followed by zero padding. To keep the call short, hexLines needs a default start and end, meaning the whole buffer and the rest of it. I also tidy two of the existing calls to use those defaults. The golden file bitmaps.txt then needs the new tail appended.